Across the tree, source files (including this wrap-JPEG-scan test) drift from the project's clang-format style. Access specifiers sit flush with the class brace. Long calls and initializer lists are wrapped by hand at inconsistent points. This makes formatter runs noisy and reviews harder, because real edits get mixed with whitespace churn. The goal is to bring this test file into line with the formatter's output, with no change in behaviour or in the bytes the test checks.

The test file works but has three spots that differ from what the formatter produces. The `protected:` label in `WrapJpegScanTest` has no indent. The `std::ofstream(...).write(...)` in `WriteFile` is broken after the opening argument instead of before `.write`. The expected JFIF header bytes passed to `at(0, ...)` are split into a long first row and a short second one. I'll apply the formatter's layout: indent the access specifier by two spaces, and put the chained `.write` on its own line with the arguments stacked under it. The formatter also lays the 20-byte header out as two aligned rows of ten, padding the character literals so the columns line up.

I'm deliberately not restructuring anything. For example, I'm not turning the temporary stream into a named local or splitting the header into named pieces, because the aim is only a formatting pass. The one thing to guard against is altering data. The header must keep the same twenty values in the same order, starting at offset 0. The later offsets (20, 25, 89) depend on that length, so I'll recount the values after reflowing. No new test is needed. The existing expectations in `LaysOutAJfifFileAroundTheScan` should still pass unchanged, which confirms the reformat is behaviour-neutral.